Constructing an evaluation item today means building an empty one and setting its type and the right payload field by hand at every call site. That is easy to get wrong, for example by pairing a type with the wrong field. Callers need one clear way to make a node, string, boolean, numeric or double item, with type and value always set together.

An Item carries a type tag and several payload fields: element for nodes, text for strings, truth for booleans, number for the numeric types, and real for doubles. Which field is meaningful depends on the tag. Code that fills these in field by field can set a tag with no matching value, or the wrong field for a tag. I want named static constructors on Item that set the tag and its one field together. ofString and ofNumber take an ItemType because several atomic types share those payloads. ofNode, ofBoolean and ofDouble fix their type, since only one tag fits each.

I'm putting the definitions in this values source, next to the lexical parsing and casting code, and widening the file comment to match. The declarations go in values.h, and call sites elsewhere that build items by hand probably should switch to these. A test should check that each constructor gives the expected type and value, including the type passed through ofString and ofNumber.